While a game is running, typed letters, Backspace and Enter should build and check the word. After the player pauses and resumes, though, focus can be left on the Start/Pause button or another control, so typing stops working. Tabbing to Start and pressing Space has the same effect. There is also no keyboard way to start, pause or resume a game. Whenever the game starts, resumes or restarts, by mouse or by key, the word should have the keyboard again. Space (while typing the word) and the Pause key should work as Start, Pause and Resume.

Right now MainWindow::keyPressEvent only sees keys that no focused control took. It handles Escape for exit, Backspace to take back a letter, and ASCII letters to pick tiles. fieldKey, which gets keys while the field has focus, only handles Return and Enter, which call btnCheck_Click. Clicking btnStart leaves focus on the button. Pressing Space on a focused button clicks it, so after a pause and resume, Enter and letters go to the button and not to the word. Nothing returns focus to m_field.

I don't want to chase every way the game can start. Instead I'll react to the model. In controlChanged, when the control is m_model.btnStart and its caption becomes "Pause", the game has just begun running. I compare against the widget's current text so the test fires only on a real transition, because a repeated notification with the same caption should not steal focus. For that I keep the button as a member, m_btnStart, declared in the header. The focus call has to run before the binding updates the widget text, so the check goes at the top of controlChanged. I should confirm that apply() sets the text afterwards. Then I add Qt::Key_Pause to keyPressEvent and Qt::Key_Space to fieldKey, both calling btnStart_Click. Space on the field is otherwise useless for a letter game, so using it as the toggle is harmless.

A data-driven test should cover each route to a running game: three clicks on Start, Tab then Space, Space three times, and Pause three times. Each case should end with the button reading "Pause". Then, once eight free tiles exist, typing the first tile's letter and Return should give "Correct", with the game still running.